The block that silences GCC/clang's -Wpsabi warning around eight-lane code is written out by hand in more than one place. Each copy has its own preprocessor guard and comment. I want one shared way to mark such regions, so every use stays consistent and the reason is stated once.

Right now FastMath wraps its templated lane-by-lane gainOf in a hand-written guard: if __GNUC__ is defined, push the diagnostic state, ignore -Wpsabi, then pop afterwards. The lanes header repeats the same pattern around its VectorLaneTypes namespace through LaneBuilds. The justification is the same in both places: eight-lane values only ever live inside AVX2 functions, so the ABI warning about passing them to non-AVX code does not apply. I want a single pair of begin/end macros in the header, defined with _Pragma under __GNUC__ and empty otherwise, with the reason documented beside them. That fits the existing KALVOR_NEVER_INLINE and KALVOR_SCALAR_TAIL style. Here I swap the local push/ignore/pop for those macros.

The macros must be usable in this file, so it probably already includes the lanes header, and I should confirm that. Begin and end have to stay paired, or the pushed diagnostic state leaks. A warning-clean build of the eight-lane gainOf under GCC and clang is the check. Behaviour stays identical.